The end-to-end test runner starts the reviewer binary with only descriptors 0, 1 and 2 inherited. Every other descriptor is closed. Tests therefore cannot run the binary the way a shell does for "reviewer ... >&fd", "3>&fd" or "<&-". We need those cases to check that outputs named by an inherited descriptor, such as /dev/stdout appended to a file, are written through that descriptor. Tests should be able to pass chosen descriptors to the child and to close its standard input.

Right now the child in RunReviewer dup2s its stdin, the out pipe and the err pipe onto 0, 1 and 2. It then calls close_range(3, ~0U, 0) and optionally closes 1. So the only things a test can control are which standard streams it gets and whether stdout is closed. I'll add a descriptors list of (number in the child, fd here) pairs, applied after the standard ones so that {1, fd} replaces the collected pipe. I'll also add a close_stdin flag.

The child can only make system calls after fork, so the gaps to close have to be computed before forking. I'll take the kept numbers above 2, sort them, and build a list of [from, n-1] ranges plus a final [from, ~0U]. In the child I call close_range on each range instead of closing everything from 3. There is a subtle case when the test's fd already has the target number. dup2 onto itself does nothing, so the O_CLOEXEC that GivenFile sets would survive exec. In that case I clear the flag with fcntl(F_SETFD, 0) first. An entry that reuses a number dup2 has already overwritten could still clash. Tests should pick numbers with that in mind.

A test should pin down that an inherited appended file keeps its inode and earlier bytes across every command that writes an output. The header comment also needs updating to say that options.descriptors are inherited.